Several test sources no longer match what the project's formatter produces. Some statements run past the line-length limit, some wrapped statements would now fit on one line, and some table columns are misaligned. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. Bring these test files into agreement with the formatter's current output. No test's behaviour, expectations or strings should change.

The file I am working on is a test file. It has a handful of statements that the formatter lays out differently from how they are written now. In the Summarise test, the `cases` initializer with four `{T, positions}` entries sits on one very long line. In the founder-estimate test, an `EXPECT_EQ` comparing `texts` with three Japanese progress strings also sits on one line. The table in the settler-box test has two rows, the lower-bound and upper-bound range messages, that run far past the others. The `Run(Crlf({...}))` call in the locus-lines test breaks its string list at an awkward point. The enumeration-bound test builds its expected message with `PlainText(std::ldexp(1.0, 201) - 2)` and a long concatenated tail. Each of these comes out differently under the formatter.

The cause is the formatter's column limit. The Japanese literals are probably counted by display width, so they are wider than they look in bytes. I will not hand-tune any of this. Whatever I write has to be exactly what the formatter emits, or the next person to run it will see the same churn. So I will apply the formatter and accept its layout. Where it splits a struct row into one field per line, as it does for the two range-message rows, I keep that, even though the neighbouring rows stay on single lines. Those neighbours must fit within the limit, because the formatter leaves them alone.

I could reword the messages or pull the long literals out into named constants. Doing so would touch the strings the tests check, and those strings must match the program's output byte for byte. A layout-only change is the only one that keeps the assertions identical. For the same reason I keep the concatenation in the enumeration test as it is: the literal `"全組み合わせの数（"`, then the `PlainText` call, then the closing literal. Only the line breaks and indentation move.

The same pass probably has to run over the other test files too. Some of them have the opposite problem: statements that were wrapped but now fit, such as a `WriteCornerList` readback expectation, or a short `if`/`else` that the formatter now puts on single lines. Aligned initializer tables in the raster and four-corner tests also need their padding adjusted. That implies the formatter configuration or version has shifted. Fixing this one file and leaving the others would keep the inconsistency alive, so the whole test tree should be reformatted in one go. It is worth a look at whether any non-test sources drift in the same way.

For edge cases, the thing to watch is that no token changes. Braces inside initializers such as `{{"10", "1", "", "1", "10"}, true, false, ...}` must keep their nesting. Adjacent string literals must not gain or lose anything between them. Commas in the `std::vector<std::string>` list in the founder test must stay put. A careless manual rewrap could merge or split a literal and silently change an expected message. Letting the tool do the work avoids that risk.

As for testing, nothing new needs to be asserted. The existing tests must compile and pass with the same results as before. The meaningful check is idempotence: running the formatter again over these files afterwards should change nothing.